Test and source files include project headers by bare names like "UiTesting.h" or "FileError.h". That only resolves because many directories sit on the include path, so nobody can tell where a header lives and same-named headers could collide. Every include should name its directory (model/, tests/ui/, tests/support/, ...) from one root.

This party-dialog test file mixes the two styles. It already writes "dialogs/CVelkarPage1.h" and "ui/NumberBox.h" with their directories, but pulls in PartyDialogFixture.h, CharacterLayout.h, FileError.h, FileSizeLimit.h, MessageSink.h, UiTesting.h and WindowLayout.h by bare name. Those only resolve because the build probably adds their folders to the include path, and that is what hides where each header lives. I am giving each one its full path from the root: the model headers under model/, the fixture under tests/dialogs/, UiTesting under tests/ui/ and FileSizeLimit under tests/support/.

The other dialog tests, the saved-game tests, SaveGame itself and the party dialog header get the same rewrite, so this file should match them. The build setup probably needs a look too: once every include is qualified, the extra per-directory include paths can be dropped so that a bare include fails to compile instead of passing by chance. No behaviour changes here. The check is that the whole project and all its tests still compile and pass.